The test file server always answers with a Content-Length, so nothing exercises the client on bodies whose size is not known in advance. Real servers and proxies often send files with chunked transfer encoding. We need an option on the test server to send file bodies chunked, without Content-Length. The existing test faults (throttling, cutting the body after a number of bytes, only on a given suffix) must still work in that mode. Then the download code can be tested on unknown totals, on chunked bodies that end cleanly, and on chunked bodies that break off partway.

Today InviaFile registers a fixed-length content provider with the file size. Its lambda reads at most min(length, blocco) bytes from offset and stops early when TagliaDopo is reached. It sleeps according to ByteAlSecondo and writes the buffer to the sink. It relies on the length argument that httplib hands it, and the chunked provider has no such argument; its callback gets only offset and sink. So I pull the body of the lambda out into one shared routine, invia. It takes offset and sink and works out the block size itself as min(size - offset, blocco). The fixed-length path wraps it and ignores length; that length is probably the remaining byte count, so the behaviour there should not change. I reuse one routine instead of copying the lambda into each mode. That way the cut, the throttling and the seek/read error handling stay in one place and cannot drift apart.

In chunked mode the stream has no declared end, so the provider has to finish it. When offset reaches size it calls sink.done() and returns true, which also handles an empty file. This check comes before invia, so size - offset cannot wrap around there. When TagliaDopo cuts the body, invia returns false before done() is called. The client then sees a chunked body with no terminating chunk, which is exactly the broken transfer the fault is meant to produce. A short read just advances the offset by what was written. The nosniff header and the content type are set the same way in both modes.

Around this, TGuasti needs a Chunked flag, off by default, and the server's option parsing has to set it. The tests should check three things. A chunked download arrives with no Content-Length and with bytes identical to the file. A cut chunked body is reported as incomplete, not accepted. Throttling still paces chunked output.